When the chosen font family has no face in any style the lookup tries, the font check does not say that the family's real problem is its PostScript outlines. Take Z003, which has only a Medium Italic face with PostScript outlines. For such a family, the PDF export should stop before the file dialog and tell the user to choose a TrueType font.

The PDF window test already checks that export stops before the file dialog for an unavailable font. It covers a missing family and Cantarell, whose faces have PostScript outlines. Cantarell has a Regular face, so the lookup finds a face and the unreadable-file reason reads the file's first bytes. Z003 in the URW base fonts is different: its only face is Medium Italic, and no style the lookup tries names it. So no face is found, and the message probably falls back to "no regular face installed". That wording sends the user after the wrong fix.

The font code now works out the reason from the family's faces of other styles as well, by their file kind. Here I add a data row to unavailableFontStopsBeforeTheFileDialog with family "Z003 [urw]", bold false and the expected message "\"Z003 [urw]\" has PostScript outlines; choose a TrueType font". The row pins down that the window shows this message even when no face of the asked-for style exists. The test fonts must include Z003-MediumItalic.otf for the row to run.